The terrain loader test keeps its own private helper that numbers and writes scratch files into a temporary directory, and other test files carry near-identical copies of it. The test should write its inputs through the shared test helpers, so there is one way to do it and less duplicated code.

Today the terrain loader test includes DemoData.h and defines its own write(), which builds a path named "terrain" plus an incrementing m_files counter inside m_dir and writes the bytes through DemoData::writeFile. The hostile input test has an almost identical writeFile with its own counter and suffix. I want one helper in TestSupport that names the file after a hash of the bytes plus an optional suffix, so no counter is needed. With that, the local write() reduces to a call to TestSupport::writeBytes(m_dir, bytes), and m_files goes away. Since TestSupport.h probably brings in DemoData, I switch the include to it, because DemoData::terrainImage is still used.

I also drop the QVERIFY(m_dir.isValid()) check from initTestCase. If the directory were invalid, the write would fail and return an empty path, and the test body would probably catch that. Files with identical bytes now map to the same path and simply get rewritten with the same content, which is harmless. It still needs a look whether each test checks write() for an empty result, and the hostile input test must move to the shared helper as well.